The page redraw, the edited-item preview and appending items to the store need some state that has no home yet: the loaded-font cache, the PostScript colour flag, the freeze-screen sign, the keyword-edit flag and the text buffer of the item being edited. This state has to exist and reset cleanly, so that redraws behave the same from one test run to the next.

Right now this file defines the render tables (ColourMemo, GreyState, PageFormatIndex, CurrentFontNumber, ScrollState, ScrollFraction), and reset_render_tables puts each back to its starting value. The redraw work now reads several more words. LoadedFont's number, where -1 means no metrics are loaded, gets copied into CurrentFontNumber. PsColourFlag is cleared before each item. FreezeScreen is negative when the view must stay put. AfterKeywordFlag is raised while keyword edits are applied. EditTextBuffer holds the text that append_item copies into the store. These words probably belong to other subsystems that do not have their own homes yet, so for now I declare them in the render header and define them here next to the other tables.

Each one needs its starting value in two places: where it is defined, and again in reset_render_tables. LoadedFont starts with number -1. FreezeScreen starts at 1, not 0, because its meaning is carried by its sign. EditTextBuffer gets blanked. A test should call reset_render_tables after changing each of these words and then check that every one is back to its starting value.